The CBlocks test fixture's SetUp copies, step by step, the same heap, pool, buffer and C back end setup that other C back end tests also need. Several test files now repeat this boilerplate. It should live in one shared place, so that a change to the setup only has to be made once.

Today CBlocks::SetUp saves the current backend and installs c_backend_hooks. It creates the permanent and compilation heaps, the memory pools, the output, data and debugger buffers, each only when no earlier test made it. It then resets the output buffers and calls c_backend_reset. The shared C test support header now has an inline helper, install_c_backend_on_empty_buffers, that does exactly this sequence and returns the backend that was installed before. So I can include c_test_support.h and replace the block with one call that assigns saved_backend. I don't reuse CBackendTest as a base class, as the lists/maps tests do. CBlocks also sets up structures, symbols and error state, and that fixture probably brings in EmitterTest state that CBlocks does not want.

The order matters. The helper has to run before clear_error_state, init_structures and free_user_structures, just as the inline code did. TearDown still restores saved_backend and should need no change, because the helper returns the same value the old code stored. The existing block tests should pass unchanged. That is the check: the setup behaves the same, including when the heaps were already made by an earlier test.